Today the command line is read loosely. A mistyped option such as --prot is silently ignored. The language word only counts when it comes first, so it is lost if an option like --demo precedes it. There is also no --help or --version. Unknown options and options given a value they do not take should be reported. The language word should work wherever the options are placed, and help and version output should work without a display.

Right now ApplyCommandLine looks at the raw first argument, and ParseStartOptions only flags a missing value. So "--demo CESKY" leaves the language unchanged, and a typo in an option name passes without a word. The cause is that two readers walk the same argument list with different ideas of what an argument is. I want ParseStartOptions to be the single reader. It will collect the non-option arguments in order as Words, and ApplyCommandLine will take those words instead of the raw arguments. This is better than teaching ApplyCommandLine to skip options, because skipping would need to know which options eat a following value, and that knowledge would be duplicated. ParseStartOptions will also set Help and Version, report unknown options, and reject a value on a flag such as --demo=yes. main can then parse argv before the application exists.

The edge cases need care. A lone "-" is a word, not an option. "-h" means help. --port accepts both the = form and the separate form, and order is kept. "--port=/dev/pts/3 DEUTSCH CESKY" should pick DEUTSCH. Tests should pin down the exact error texts, for example "unknown option --prot". Callers of ApplyCommandLine need updating, and probably the window's FormCreate too.